The StreamedSave and WriteBack test suites each build the same fixture by hand: two projects in a group share one module, and each names its path with its own casing (shared/util.bas versus SHARED/Util.bas). The copies can drift apart, so one suite might stop testing what the other does. I want one shared way for both suites to build this group on disk and find its path, so they stay identical.

Right now StreamedSave.ModuleSharedByTwoProjectsOfAGroup writes four files through TempFolder. These are shared/util.bas, one/One.vbp pointing at ..\shared\util.bas, two/Two.vbp pointing at ..\SHARED\Util.bas, and All.vbg with two as the startup project. It then loads folder.File("All.vbg") twice. WriteBack.ModuleSharedByTwoProjectsOfAGroup repeats those writes word for word. The point of both tests is that one module is reached through two spellings of its path. If that detail gets edited in one copy and not the other, one test could silently stop covering the case.

The test helpers already hold Load and Snapshot, so a helper there that writes the group and returns its path fits the existing pattern. Returning the path saves each test from repeating the "All.vbg" literal, and the test loads it twice. I keep the file contents exactly as they are, including the casing difference and the startup project. The WriteBack test asserts that the active project is named "Two". The streamed test reads shared/util.bas by the lower-case path, so that stays valid. The header comment should say what the fixture is for. Nothing about save behaviour changes, so the existing expectations remain the check: "changed differently" is reported and the file keeps its original bytes.